When the program is installed under the /usr prefix, the machine registry is looked for at /usr/etc/brisklet/registry.conf. System configuration belongs in /etc, so packaged installs look in the wrong place. The /usr prefix should use /etc/brisklet/registry.conf, and other prefixes should keep their own etc folder.

Today MachineRegistry::installedLocation appends the build-time relative path BRISKLET_REGISTRY_FROM_PROGRAM_FOLDER to the program folder and normalizes the result. A fixed relative path leads to the same place relative to every prefix, so it cannot reach /etc for /usr while reaching prefix/etc for the others. The filesystem convention treats /usr as the one prefix whose configuration lives outside it. I need a special case, and the relative path cannot express one. So I take the prefix as two levels above the program folder, which is lib/brisklet under the prefix. If the prefix is /usr I use /etc; otherwise I use prefix/etc. Then I add brisklet/registry.conf.

The comparison with /usr is exact. A program folder given with a trailing slash would probably yield the wrong parent, so I should check what callers pass. The install rules that place registry.conf must agree with this, and the macro probably becomes unused. Tests should pin down three cases: /usr/lib/brisklet gives /etc/brisklet/registry.conf, /usr/local/lib/brisklet gives /usr/local/etc/brisklet/registry.conf, and a home prefix such as ~/.local keeps its own etc.